The constants in the performance code and its tests are named like ordinary variables: note numbers, fader numbers, timing figures, and even single-letter message-kind aliases in the timeline tests. The project's style marks compile-time constants with a k prefix, but this code does not. As a result, a reader cannot tell a fixed figure from a local or a field at a glance. In the score builder, for example, a figure's length and a section's bar count share the same name. All of these constants should follow the convention, with no change in behaviour.

This file builds the bundled demo performance as a score measured in bars. A table called `walk` lists the sections in playing order. Beneath it sit named note numbers: the camera, accent, stop and extra notes that sections read, the test-line and song lyric notes, and the names-page notes. There is also a ramp step of a sixteenth of a bar and a `Figure` struct whose static members give the bar offsets of the figure each section plays. `Score` writes note-on, note-off and fader messages, the notes through `PerformanceScript`'s key base and velocity. Helpers such as `addSectionPlay`, `addFaders`, `addLyrics` and `addNamesPage` then lay the show out.

None of these names marks itself as a constant. The clearest case is the loop in `eachFigure`, where `Figure::bars` and `cue.bars` sit in one condition. One is a fixed figure length and the other is a per-section field, yet they read alike. `cameraNote` next to a parameter called `note`, or `rampStep` next to the loop's `steps`, cause the same small friction. The project's convention is a k prefix for such constants, and the rest of the performance code is being brought into line at the same time.

I am keeping this a pure rename. The notes are grouped by comments, which might suggest turning them into an enum or separate namespaces. But `Score::noteOn`, `hold` and `press` take plain ints and add them to the first key. An enum would need casts or new overloads, and that would stretch a naming fix into a type change. Every constant keeps its `constexpr` type and its value, and so does every member of `Figure`. I am also keeping the scope narrow: `walk` is a const vector table rather than a compile-time scalar, and I leave it as it is. Locals like `steps`, `last`, `value` and `at` and the `SectionCue` fields are not constants either, so their names stay.

The references to `PerformanceScript` are the part that cannot wait. Its public statics for the first key, velocity, end note and fade fader are being renamed in its header, so this file has to use the new names in the same step or it will not compile. Anything else that reads those statics probably needs the same treatment, and I should search the project for the old names rather than rely on the compiler alone. The same sweep covers the timeline code's own local key-base, end-note and Part4 constants. It also covers the bundled-show test's key, camera-note, fade-fader and timing limits, and the single-letter aliases `K` and `C` in the timeline tests, which become names that say note and controller.

The risky edge cases are places where a rename could quietly change meaning. Two of them deserve a check. The first is the ramp arithmetic, where the step count is computed by dividing by the step size and the same step is added back per iteration. The second is the figure offsets, whose ordering the comment above `Figure` depends on: note 15 entering under note 14, and the layer coming last and at full for only a beat. If each occurrence maps one-to-one onto its new name, the emitted messages stay the same.

For testing, nothing new is needed, because behaviour must not move. The bundled-show tests already pin down the important properties. Every section's features stand clear of the layers for long enough, and layers 2 and 3 reach full only briefly and away from the features. The timeline tests fix how sections are chosen. These tests should pass with only their constant names updated. A useful extra check would compare the generated demo file before and after and confirm the messages are identical.